The exact evaluator has two copies of the same stack-machine loop. The 64- and 128-bit widths share one template, but the arbitrary-precision fallback has its own hand-written loop inside the heap-held wide-value holder. The two can drift apart: any fix to word handling, stack limits or operator dispatch has to be made twice, and the wide path is the one least often exercised. I want a single evaluation loop used by every width, with the wide path giving exactly the results it gives today, including "false" once a value passes the size cap.

Today `Run<Int>` walks the words with a local `Int stack[kStackCapacity]`. It pushes on `kStartWord`, folds digits in with `__builtin_mul_overflow` and `__builtin_add_overflow` (returning `kTooWide` on overflow), and dispatches operators. When both fixed widths report `kTooWide`, `EvaluateExact` calls `WideValues::Evaluate`. That method repeats the loop over a member `std::array<Big, kStackCapacity>`. It appends digits with plain `* 10 +` followed by `BelowCap`, calls `ApplyBig` for arithmetic, and turns every failure into `false`. The wide copy exists only because the `Big` values are large, with up to a kilobyte each near the cap, and a full stack of them should not sit on the call stack. It also exists because the template's digit step and operator call were written for built-in integers.

So I make the template width-agnostic in exactly those two places and keep the storage on the heap. The digit step becomes an overloaded `AppendDigit`. The generic form keeps the overflow builtins, and the `Big` form multiplies, adds and checks `BelowCap`. Both return false when the value no longer fits, and `Run` maps that to `kTooWide`. For operators, I rename `ApplyBig` to `Apply` so it overloads with the existing 64- and 128-bit forms. Because a declaration of `Apply` in the anonymous namespace would hide the outer ones from unqualified lookup, I bring them in with `using libero::Apply`. I should check how `Run` calls `Apply` now. If it qualifies the name, the call has to become unqualified so the `Big` overload is picked.

I take the stack out of `Run`. The core overload accepts an `Int* stack` from the caller. A thin four-argument overload keeps the old signature, declares the local array and forwards, so the fixed-width call sites in `EvaluateExact` stay as they are. `WideValues` shrinks to a plain holder of its public `stack` array, and its `Evaluate` goes away. `EvaluateExact` then runs the template on `wide.stack.data()` and returns true only when the outcome is `kDone` and `holds` is set. I considered keeping `Evaluate` and having it delegate to the template. That keeps a class method whose only job is to forward, so exposing the storage is simpler. `WideValuesDeleter` stays as it is.

I need to confirm the results really match. The old wide loop returned false on a full stack, a digit before any start word, fewer than two operands, a failed `ApplyBig`, or running off the end. The template returns `kFails` in the cases I can see. For `Big`, `AppendDigit` and `Apply` only fail at the cap, so `kTooWide` from the digit path and `kFails` from arithmetic both now mean false, which matches. I still need to look at how `Run` treats a non-`kDone` result from `Apply`, since the fixed widths presumably pass `kTooWide` up. For `Big` the function only ever produces `kDone` or `kFails`, so the final comparison against `kDone` covers it either way. The comparison path should call the same `Compare` the wide loop used, and that needs a check as well.

There is one more subtlety. `holds` is reused from the narrower attempts, so it is only read when the outcome is `kDone`, which is the point at which `Run` sets it. The comment on `WideValues` should now explain why it lives on the heap, because the evaluation logic no longer sits there.

Tests should pin down a relation whose values overflow 128 bits but stay below the cap and evaluate correctly through the wide path, for both true and false results. They should also cover a number built digit by digit past the cap and an arithmetic result past the cap, both of which must give false. Malformed word sequences (too many starts, a digit with no open value, an operator with one operand) should still give false at every width.